Every request Varnel receives today looks the same, whether vrnctl.exe sent it from a batch file or another program sent it through VrnCtl.dll. The coming stamp log needs to record who asked for each stamp, so vrnctl.exe's requests must name their sender, and the tests must check that.

Right now PostVarnelRequest always passes 0 in lParam, so Varnel cannot tell where a WM_USER request came from. I want the sender carried in lParam: VrnCtl.dll keeps posting 0 and vrnctl.exe posts 1. I'm choosing lParam over a second message code or a separate channel because it is already unused. Callers that pass 0 also keep working, since a DLL request still reads as 0. Send in vrnctl.exe passes the new source argument, and the DLL's callers of PostVarnelRequest probably need to pass the DLL source. That still needs a look.

In the test, the existing test that runs every word in any letter case only compares wParam codes through WaitForCodes. I'll switch it to WaitForMessages so it sees whole messages. It should still check the code order 1, 2, 7, 3, 4, 5, 6, 7, and it should also expect lParam 1 on all eight messages. The failure message names the offending code, so a mis-sourced request is easy to find.